When several desks share one database server, each desk mails the scheduled reports when they come due, so the recipient gets the same reports several times. Only one desk should mail each due dispatch. The others should just move on to the next date without mailing.

Right now DispatchSchedule::tick reads MailingSettings, exports the reports and mails them. Only after that does it compute the next date from settings.period() and store "nextdate". The lock file only stops a second process on the same computer. Desks on other machines that share the server all see the same stored due date and all mail it. So the claim has to live in the shared database. I'll have tick ask the run to claim the dispatch, keyed on the stored "nextdate" text and the recipients from settings.senders(). I'm passing those through a new MailingRun::claimDispatch that forwards to DataEnv. It stays virtual so tests can fake it.

The claim has to come before exportReports, or a losing desk still does the export work. That means the next date is now computed earlier, before the claim. A desk that loses the claim finishes, writes the next date and the last dispatch time, and returns a new ElsewhereDispatched result. The CLI has to handle that result. If the claim itself fails, tick fails the same way an export failure does, so it gets retried.

Tests should pin down three things. A desk that loses the claim makes no export and no mail but still advances the date. A failed claim leaves "nextdate" unchanged. With only one desk, mine is always true.